The Windows test support cannot deal with inputs whose names are reserved device names. When a test creates, reads or checks a file such as "NUL.jov", Windows treats it as the NUL device, so these batch cases cannot be arranged or verified. The capture of message boxes also records only the text of each box, so tests cannot tell whether a box showed an icon. Tests need to address such files literally and, on Windows, know for each captured message whether its box displayed an icon.

Today the Windows support file hands paths straight to the system. A name like "NUL.jov" then resolves to the NUL device. So a batch row whose input has that name cannot be written, read back or removed with the work folder. I want a helper that spells a path so the system takes it literally. On Windows that means the "\\?\" prefix in front of a full path. The obvious route is std::filesystem::absolute, but that calls GetFullPathNameW, which turns "NUL.jov" into "\\.\NUL". So I join current_path() with the path myself and prepend the prefix. On POSIX the helper returns the path unchanged. The file helpers ReadFile and WriteFile, the work folder's remove_all, and the existence check in the batch test then go through it.

The message capture thread currently pushes each box's text and dismisses it with IDOK. I also want to record whether the box showed an icon. Every message box has an icon static control, even one shown without an icon, so the control being there proves nothing. Instead I enumerate the children, pick those whose style masked with SS_TYPEMASK is SS_ICON, and ask each for STM_GETICON. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a hung box cannot stall the capture. A nonzero handle means an icon is shown. The result goes into an icons vector parallel to messages, read before the box is dismissed. An Icons() accessor returns it, and on POSIX it returns an empty vector.

Tests should pin down that a reserved-name input survives untouched and that each captured message's icon flag matches what the loader meant to show.